The automation thread's summary in the storm run reports setParameter wall time as a median, 99.9% and worst figure. That alone cannot show whether a bad tail comes from the plugin or from the OS scheduler preempting the thread. I want the report to also time a call that does nothing, taken the same way on the same thread, so the two can be compared. Both rows should add a 99.99% quantile so rare stalls are visible.

Right now the summary prints one line: the automation call count, the count of chunk loads during automation, and three setParameter figures from m_set_parameter_times, all converted with p_microseconds. A slow 99.9% or worst value is ambiguous because the thread can be descheduled mid-call, and nothing in the report separates that from time spent in the plugin. In p_automation, straight after each setParameter, I dispatch effGetVstVersion. It should do essentially no work, so its wall time probably shows the scheduler's share. I record it, timed the same way, into a new CallTimes member, m_trivial_call_times, sized 1u << 20 like the setParameter one. The setParameter interval ends at the same timestamp where the trivial call's interval starts, so neither measurement includes the other.

For the printout I keep the counts on a header line and loop over name/pointer pairs, one aligned row each. That avoids copying four quantile calls per series, and a third series would be easy to add. I add 99.99% because with many samples 99.9% can hide rare stalls. The processReplacing summary below keeps its current median / 99.9% / worst layout; that is a separate question. The label column is 22 characters wide, enough for "a call doing nothing". A quick run should show both rows populated with sample counts matching the automation call count.